The bridge server handles slow or stuck clients badly. A client that stops taking image replies is noticed only after megabytes of socket buffers fill up. A client that sends the first bytes of a command and then stalls can hold the server forever. Image and config transfers are bounded by a fixed time per call, and a trickling peer can stretch that across the header and each pixel chunk. The server should drop a client that does not keep a reasonable pace of data movement, while still allowing it to sit idle between commands.

In DirectBridge today, waitForCommand reads the whole command word with no limit at all. receiveConfig and sendImage pass bridge::deadlines().sendMs to each tcp.read or tcp.write. Each call gets the full limit on its own, so sendImage's header write, every 8192-byte chunk on the byte-swapping path and the final pixel write all start a fresh clock. A peer that trickles can stretch one reply over many limits. A single fixed limit also treats a small header and a large image the same. Worst of all, nothing checks that the client actually took the previous reply before the next command is read.

The Tcp layer is moving from a per-call millisecond limit to a shared pace object, platform::Progress, built from bridge::bounds().transfer. The intended behaviour is that the parts of one reply share one Progress, so the peer cannot reset the rule between calls. In sendImage I build one Progress before the header and pass it to every write, including the chunk loop. receiveConfig gets its own Progress for the record.

waitForCommand is the subtle one. First I flush with a fresh Progress, so a client that left the last image untaken is dropped before its next command is read. Then I read the first command byte with no pace requirement, because a client may legitimately sit idle. Keepalive, which Tcp now sets on accepted and connected sockets, is what finds a peer that vanished while idle. Once that byte arrives, the remaining bytes are read under a new Progress, so a half-sent command cannot hang the server. I still need to check that flush returns at once when nothing is pending, for example on the first command after connecting. All ConnectionError paths keep going through connectionLost as before.

Tests should cover several cases. A client that never reads an image reply makes the next waitForCommand return kConnectionRepaired. A client that sends one command byte and then stalls is dropped. An idle client between commands is kept. A slow trickle during the big-endian chunked send is judged against one shared pace rather than per chunk.